The history of saved characters should show, for the chosen metric, how each entry's figure moved from the entry just before it. A figure alone makes it hard to see whether a change to the character helped or hurt. Changes need one consistent sign convention, newer minus older, for metrics where higher is better as well as lower. Entries that cannot be calculated must not produce misleading changes.

I want one place that takes the history as a sequence of optional character sheets and a `MetricProbe` and returns, for each entry, the metric's value and its change. An entry with no sheet has no value. I'll define the change as the newer value minus the older one, the plain difference, whatever the metric's direction. A kill time that falls then shows a negative change, just as damage per second that falls does. Whoever shows it can use `HigherIsBetter` to decide whether that is good. Flipping the sign per metric inside the calculation would make "change" mean different things for different metrics, so I'll leave it raw.

The edge cases decide the shape. The first entry has nothing before it, so it has no change. An entry without a value has neither a value nor a change. The entry right after such a gap also gets no change. It would be tempting to compare it with the last known value further back, but that would hide the gap and credit one step with several. So a change needs both neighbours known.

The test should run `dps` and `kill-time-1` over weaker, stronger, weaker, absent, stronger. The weaker sheet is the default with main stat 5000; the stronger is the default sheet. The test should pin down that the second change equals the exact difference of the two values. Its sign should match the metric's direction going up and reverse coming back. The first entry, the absent entry and the entry after it should all have no change.